The same COM boilerplate is copied by hand across the Windows shell integration. The verb server's class factory, the shell extension's command factory, the dragged-file data object and the Explorer command and its enumerator each carry their own QueryInterface, reference counting and CreateInstance, all nearly identical. That is duplication that can drift and invites subtle refcount mistakes. The aim is to write that plumbing once and have each class keep only what is really its own.

Today VerbClassFactory derives straight from IClassFactory. It answers QueryInterface for IUnknown and IClassFactory, returns fixed counts from AddRef and Release because it lives for the whole server, and in CreateInstance it checks for a null out-pointer, refuses aggregation with CLASS_E_NOAGGREGATION, builds a drop target through MakeTarget, returns E_OUTOFMEMORY on null, then queries the requested interface and drops its own reference. The command factory in the other library repeats this almost word for word and differs only in what it builds and in how its LockServer locks. Its LockServer counts locks with InterlockedIncrement, while ours uses CoAddRefServerProcess.

So I'll move the shared part into a StaticClassFactory base in ui/win32/ComObject.h. The base owns QueryInterface, the static AddRef and Release, and CreateInstance. Each factory supplies only a private Make() that returns a fresh IUnknown*. LockServer stays in each subclass because the two servers really do lock differently, so the base shouldn't pretend to know. The heap objects get a matching ComObject<Interface, IID> template for the same reason.

Edge cases to keep: the null out-pointer and the non-null outer still fail before anything is built, a null from Make() still maps to E_OUTOFMEMORY, and the new object's own reference is released after QueryInterface, so an unsupported IID leaves nothing behind. A test should pin down CreateInstance with IID_IDropTarget, an unknown IID returning E_NOINTERFACE with the out-pointer nulled, and the aggregation refusal.